With automatic saving turned off, edits made since the last save may be lost when the user logs off Windows while the main window is open. Ending the session should keep the data exactly as exiting the program does. It should not block the logoff, and it should not show any message box, since nobody is there to answer one.

When a change happens, the document calls SaveIfNeeded(srChange). With AutoSave off, that call writes nothing, so the edit exists only in memory. The normal exit path probably saves on close, but a logoff comes as WM_QUERYENDSESSION followed by WM_ENDSESSION, and that probably skips the close path. So the in-memory edit is dropped. The main window should agree to the logoff by returning TRUE from the query, then save on WM_ENDSESSION when wParam is TRUE, the same way exit does. Saving only when the session really ends, and not during the query, means nothing is written if another program cancels the logoff. Any failure box has to stay quiet here.

The test should open the window, reset it and open it again so it starts from a clean state. Then it turns AutoSave off, renames a page with non-ASCII text, and calls SaveIfNeeded(srChange). It should check that the data file does not yet contain the name's bytes. It should check that the query returned TRUE, and after the two messages, that the file does contain those bytes and that Boxes() is empty.